The application menu that drops down from the ribbon cannot be driven from the keyboard. Opening it leaves no item focused, and arrow keys and Enter do nothing. Users should be able to move through the items, the footer buttons and the side pane's entries with the arrows and run the focused one with Enter.

Today TApplicationMenu builds its buttons through makeButton and opens with popupBelow, which moves the frame and shows it. Nothing puts focus on an item. The stylesheet has no focus look, so even a focused button would not stand out. I want a public focusFirstItem that the opener can call. I also want two ordered columns. The left one is the items followed by the footer buttons. The pane column is the extra pane's buttons, sorted top to bottom by their mapped position. Both keep only buttons that are visible, enabled and accept tab focus. Up and Down move within a column, Left and Right jump between columns, and Enter clicks the focused button.

The pane's rows are rebuilt whenever its list changes, so installing the filter once in the constructor would miss new buttons. Instead I reinstall it on every showEvent. A button that already has the filter only gets it moved to the front of its filter list, so doing this repeatedly probably does no harm. Edge cases: the pane may be missing or empty, and the left column may have nothing focusable. Tests should check that the first item gets focus, that movement stops at the ends of a column, that disabled or hidden buttons are skipped, and that Enter triggers the action.